The trailing comments on the fields of CeilingPrintInput are not aligned the way the project's formatter lays them out. Other headers and sources also break lines differently from the formatter's column limit. The code should be brought to the formatter's style so that formatting checks pass and real edits stand out in reviews.

In CeilingPrintInput, the first six fields carry trailing comments padded to a column several spaces wider than the longest declaration needs. The formatter aligns consecutive trailing comments to one column just past the widest declaration in the run, so these comments are out of step. The fix is whitespace only. I realign the comments of that run to the column the formatter picks. The field order, the defaults (false and nullptr) and the comment text all stay as they are, so nothing can change in behaviour.

The same reformatting goes over the other files. Wrapped declarations that fit within the column limit get joined onto one line, and ternaries and initialiser lists that run past the limit get split. I don't hand-tune the widths; I run the formatter so its output is the reference. No test is needed beyond the build still compiling and a formatting check coming back clean.